Some PNG files with corrupt compressed pixel data do not fail cleanly. The PNG decoder accepts the two distance codes that deflate leaves undefined and treats them as a distance of 0. It then copies picture bytes it never wrote, so the image comes out as garbage or reads memory it should not touch. Before decoding, the loader should detect a corrupt pixel stream in a PNG and refuse the file. The failure message should say the compressed pixels are corrupt and pass on the reason, so users know the file is broken rather than mis-rendered.

Right now loadImage looks at a PNG's header fields and bit depths, then checks that the file is large enough for its pixels, and then hands the file to the decoder. Nothing checks that the deflate stream inside the IDAT chunks is valid. The decoder is lenient where it should not be: the two undefined distance codes become a distance of 0, and the copy then reads output it never filled. A file built or damaged that way gets through every check we have.

The simplest trustworthy check is to run the same stream through zlib first and keep only its verdict, dropping the output into a scratch buffer. I would rather not harden the decoder itself. zlib already rejects those distance codes and every other malformed deflate construct, so one pass catches the whole class. To match the decoder, I inflate raw deflate (window bits -15) and skip the two zlib header bytes myself, since checking them is the decoder's job. I also never check the Adler checksum, which the decoder does not check either. Otherwise zlib could turn away files the decoder would accept. Apple's CgBI PNGs contain bare deflate, so a CgBI chunk sets the skip to zero.

I walk the chunks from offset 8, reading each 8-byte length-and-type header. Non-IDAT chunks are skipped by length plus the 4-byte CRC. IDAT data goes in 16 KiB reads, and inflate runs until it stops filling the 32 KiB output buffer. Z_BUF_ERROR is only a request for more input, so I turn it back into Z_OK. Z_STREAM_END stops the loop with no fault, and so does running out of file. Only Z_DATA_ERROR and Z_MEM_ERROR produce the message, with stream.msg appended when zlib gives one. A truncated stream is left to the existing size check that follows. The header skip has to carry across IDAT chunks in case the first one is shorter than two bytes. This adds a zlib include and a link dependency, so the build files probably need a look. The seeks also leave the file position moved, so I need to confirm that the later decode reopens or rewinds the file.

Tests should cover a PNG whose stream uses distance code 30 or 31, which should be refused with the corrupt-pixels message. A valid PNG should still load, and so should one with a bad Adler checksum. A CgBI file should load, and so should an image whose IDAT is split across several chunks, including a one-byte first chunk.